Reading a program data file gives no sign of whether the file was sound. A cut or altered line, or a file that is not a data file at all, quietly turns into empty records, so a damaged list looks like a good one. A path that names a pipe can hang the read, and a directory is not refused cleanly. I want damaged lines skipped rather than turned into garbage, and callers such as the pack tool's dump told which lines failed, whether the file held no records, or why it could not be opened. Dump should then say so and exit with failure.

Today ReadProgramData opens the path with fopen. When that fails it shows an alert built from strerror(errno) and returns. Otherwise it reads line by line, base64-decodes and deciphers each line, and turns the plaintext into a record. Nothing checks that the deciphered bytes make sense. The existing hostile-file test states the result plainly: ragged lines become empty parts. Random bytes, a line cut in half, or one flipped character all still produce records. The function returns nothing, so no caller can tell a damaged or empty file from a good one.

The core need is to decide, per line, whether deciphering gave back what the writer makes. The writer fills whole 16-byte blocks: the text, which has no control characters, followed by zero bytes to the end. I'll check exactly that. The length must be positive and a multiple of 16. The text may hold tab but no other byte below 0x20 and no 0x7F. A zero byte must end it, and only zero bytes may follow. A cut or altered line, or a line from some other file, fails this in all but a small share of cases. That is good enough, and the file format and the writer stay as they are, so existing files still read. A checksum in each line would be stronger, but it would change the format, and old files would not read.

Lines that fail are skipped, and their 1-based line numbers go into a small report struct, along with the count of lines read as records, whether the file opened, and the errno when it did not. The struct can format the numbers with runs shortened ("2, 4-6"). It can also give a problem phrase meant to follow the file name: "cannot be read: …", "is damaged: line(s) … could not be read", or "holds no records". IsSound is true only when the file opened, every line was read, and at least one record exists. The report is an optional last parameter. Without it, the open failure still raises the alert. With it, the caller tells the user, so no alert is shown.

Opening goes through a helper that accepts only a regular file, so a FIFO with no writer cannot block for ever and a directory is refused. Its error text replaces strerror in the alert.

Edge cases: an empty file and a file of blank lines ("\n\n") must both come out as opened, with "holds no records", not as damaged, so blank lines must not be counted as unreadable. When a part line fails but the program line before it reads, the program keeps its good parts. In the test the result is the program line plus the Info.plist part. Pure noise gives zero records, at least one unreadable line, and an untouched list.

Beyond the reader, the header comment needs rewriting, and the old ragged-line expectation changes from two empty parts to none. The pack tool's dump should use the report, print the file name with the problem phrase, and exit with status 1. Its test covers noise, an empty file, a truncated second line and a flipped character. The reader tests pin down the exact line list {2, 4, 5, 6}, the "2, 4-6" text and the full problem string, and that a good file reports six records and an empty problem. For opening, the tests check the alert texts "Not a regular file" for a pipe and "Is a directory" for a directory. A missing path with a report should give "cannot be read: No such file or directory" and raise no further alert.